A task run needs the chip description the server was started with, but the only copy it can reach is the live tree, which any client can change with update or delete. Tasks should see the server's chip as it was configured, whatever clients write. Each task start should say which chip is in force, so a client fetches it only when it changes. A server started without a chip should report none, and only its owner should be able to replace the chip.

Today the chip and the shared parameter tree are probably one and the same. A client that updates "Q0.qubit.f01" or deletes "Q1" therefore also changes what later tasks treat as the chip's wiring. On the client side, TaskRun::begin is about to cache the chip per id in a small process-wide list: it fetches it with a "chip" call only when task_begin answers an id it has not kept, and it uses an empty dict when the id is not text. For that to work, the server has to keep the chip apart from the tree, answer it through a "chip" call, and put a "chip" id in the task_begin reply.

I prefer an id in task_begin to sending the whole chip with every start. The chip rarely changes, and an id keeps each task start small while still letting a client notice a change. The owner replaces the chip through set_chip on the core, not through a request, so clients have no way to change it. Replacing the chip must leave the tree alone.

The test should pin these points. "chip" first equals query(".") taken before any writes. It stays equal after an update and a delete. Two task_begin calls give the same text id. After set_chip, "chip" returns the new dict and task_begin gives a different text id, while the tree value written earlier survives. A ServerCore built with no arguments answers null to "chip" and null as the id. The null case is what makes the client fall back to an empty chip.